Two behaviours need fixing. First, the day combo box in the date form stops reporting itself to accessibility tools as editable and expandable after its popup is opened or closed through the accessible show-menu action, so assistive technology loses track of it. Second, long tooltips wrap at nearly every word and come out as tall, narrow columns. They should fill their lines up to a reasonable width.

Right now the test toggles the day combo's popup through showMenuAction and checks only that state().expanded and the view's visibility both match the expected expanded value. It never checks that the combo still reports editable and expandable afterwards, so the accessible state could go missing on either toggle without anyone noticing. I need that to hold on both the open and the close pass. The implementation that drives this probably needs a look. The check belongs inside the loop because either direction could drop the flags.

The tooltip check only caps the label's width at 60 average character widths. A tooltip that breaks after every word passes that easily, which is exactly the narrow-column failure. I'm adding a lower bound of more than 45 average widths. A short tip can't reach that width, so the bound applies only when the widget's toolTip() is at least 60 characters long. The existing comparison of the text with newlines replaced stays in place. The tooltip-building code needs a wrapping width that puts long text in that band.